The plugin tells CLAP and VST3 hosts that it has no tail, and a host reset does nothing to the sound already playing. A host that stops processing a quiet track can therefore cut off ringing reverbs and releases. After a jump or stop, old voices, pending hits and held gate notes can carry on. The plugin should report its real tail length in samples, and a host reset should silence everything still sounding.

Today the CLAP and VST3 tail callbacks return zero. A host's reset only sets reset_pending_, so the body's reset() runs before the next block, and the synth body's reset() is empty. The body can now tell how long it may keep sounding, in seconds, and the synth engine gains a clear_sound. So the instance needs two things. It needs a tail_samples() that any thread can call, which means I can't read config_ there, since that is guarded by the mutex. It also needs request_reset to set a second flag, so process() calls plugin_->clear_sound() after reset(). I'll keep the rate of the last activation in an atomic sample_rate_, defaulting to 44100, and store it in activate().

The conversion is ceil(tail_seconds × rate). Both formats read UINT32_MAX as infinite, and CLAP already treats INT32_MAX and above as infinite. So anything above TAIL_LONGEST_FINITE becomes TAIL_INFINITE. A NaN or infinite tail must also land there, because cutting a sound short is worse than waiting; writing the test as !(samples <= limit) catches NaN. Negative values and zero clamp to 0. Tests should pin these down: NaN and infinity give infinite, a value just over the limit gives infinite, a negative tail gives 0, a fractional tail rounds up, and the rate follows the last activation. A host reset should run clear_sound once before the next block. The CLAP wrapper should probably also tell the host when the tail changes.